The design search can rank a tube-and-annulus pairing on a Nusselt number that the annulus correlation does not support. With a fluid of one's own such as a liquid metal (Pr about 0.005) in turbulent flow, Gnielinski's annular-gap correlation is outside its 0.1 ≤ Pr ≤ 1000 range. The pairing should be ruled out on its road, with a reason that names the correlation, its range and the Pr found. The search should also never pair an outer pipe whose bore is no wider than the tube's outside diameter, because that leaves no annulus at all.

The reasons test reads every design with `mainWindow("Water", model)`. So the annulus always carries the window's default fluid, which the existing comments take to be engine oil. No row can put another fluid in the annulus, and none can use "Fluid of your own" with typed properties. That gap hides the case I care about: a fluid with a very low Prandtl number, turbulent in the annulus, where the refined model's annular-gap Nu comes from outside the correlation's range. The refined model probably now refuses such a Nu. In the design search, that refusal should show up as an Out::Road reason for every pairing, rather than a ranking built on a bad number.

I am adding an annulus column to the reasons data. It holds either a menu text or a compact "own ρ μ c_p k" form. The existing rows keep "Engine oil" so their expectations stay as they are. In reasons(), the column goes to `mainWindow` as a third argument. I need to check that the helper takes one and sets the annulus fluid from it. When the text starts with "own", I switch `in.streams.annulus` to "Fluid of your own" and fill in density, viscosity, specific heat and conductivity from the split words. This keeps the table readable. A separate data type for own fluids would be heavier than one test needs.

For the new row I pick ρ 850, μ 2.5e-4, c_p 1270 and k 64. That gives Pr = μ·c_p/k ≈ 0.004961, which matches the "here Pr = 0.004961" I expect in the message. The row uses counterflow with water at 20 °C inside and 100 °C in the annulus, a target annulus outlet of 60, and flows of 0.5 and 2 kg/s. The comment says 2 kg/s is turbulent in every annulus. The pattern is anchored at "Annulus: Gnielinski's annular-gap correlation, which gives Nu at Re ≥ 2300, holds for 0.1 ≤ Pr ≤ 1000; here Pr = 0.004961". The dots are escaped so the regex doesn't loosely match the numbers. I also rewrap the boiling-water pattern, but its text is unchanged.

The second concern is geometry. Pairing should need a real annulus: the outer pipe's inside diameter strictly above the inner pipe's outside diameter. Equality gives zero gap width and a zero hydraulic diameter. The standard table may never hit that edge, because it has no bore equal to another pipe's outside diameter. So I test it with rows of my own.

In the new fitsInside test, one tube has D_o 33.4 mm as 3340 hundredths with a wall of 338. The outer pipe's outside diameter is 3340 + gap + 2·438 with a wall of 438, so its `diHundredths()` is 3340 + gap. I check that identity first, so a mistake in building the rows can't pass silently. Then I call `designPairings(Design{}, rows)` for gaps of −1, 0 and +1 hundredths. The first two must give no pairings. The last must give exactly one pairing, with inner 0 and outer 1. Working in hundredths keeps the comparison exact, so the boundary is tested without floating-point slack. If designPairings compares with ≥ today, the zero-gap row will fail until it uses a strict comparison.

Beyond this file, the refined model's Nu range checks and their messages have to exist and reach the search's road reasons, which the refined tests cover. The window helper also has to accept the annulus fluid. Both new slots, fitsInside_data and fitsInside, need declaring beside ties().